The dataset base class lacks several things a table component built on it will need. It has only one key buffer. Leaving the set-key state just returns to browse, so cancelling does not bring back the previous key, and nothing records whether a key was edited. Range ends therefore cannot be kept. Field definitions cannot be built up while the dataset is closed to describe a table to create, and closing throws them away. Index details are read only once, when the dataset opens. Locate falls back to a filter scan whenever the current index does not match the fields.

Today `InternalOpen` reads the current index's fields and case flag inline, and only when the dataset opens. In the set-key state, `SourceBuffer` hands out a single `keyBuffer_` the size of a full record buffer. `Cancel` and `CheckBrowseMode` just set `state_` back to `dsBrowse`. `SetFieldData` does not set `modified_` for `dsSetKey`, so the state has no memory: a cancelled key edit keeps whatever was typed, and nobody can tell a set key from an untouched one. A table component needs a lookup key, the two range ends being edited, the two applied range ends, and a saved copy for cancel. That makes six buffers, as the header's `TKeyIndex` lays out.

I am giving each buffer an 8-byte header followed by one engine record. The header holds a modified flag byte and the key field count as a signed 32-bit integer at offset 4. `SourceBuffer` in set-key then points past the header, into `keyBuffers_[keyIndex_]`. `SetKeyBuffer` checks browse mode, copies the chosen buffer into `kiSave`, optionally clears it, and enters `dsSetKey`. It also seeds `modified_` from the stored flag. `PostKeyBuffer(true)` writes `modified_` back into the header. `PostKeyBuffer(false)` restores from `kiSave`. `Post`, `Cancel` and `CheckBrowseMode` route through it. Because the copy takes the whole vector, the header comes back along with the record. I keep the count in the buffer rather than as a member, so each range end carries its own count, and I expose it as `KeyFieldCount` only in set-key. Outside that state it raises the not-editing message.

Index information moves into `ReadIndexInformation` so it can be read again after the cursor switches index. The bookmark is the index key, so its size can change. When the dataset is open, meaning `active_` is non-empty, I resize `active_`, `old_` and `filterBuffer_`, drop `savedActive_`, and mark the cursor unsynced. The early return now also covers a null cursor. The key buffers are sized from `recordSize_`, not `BufferSize()`, so they are unaffected.

For creating tables, `AddFieldDef` and `ClearFieldDefs` work only while inactive (`CheckInactive`), number fields from 1, and call a virtual `DefsChanged` hook. `InternalClose` must therefore stop clearing `fieldDefs_`. Opening still rebuilds them with `BuildFieldDefs`, so an open dataset still shows the cursor's own definitions. `OnNewRecord` goes through `DoOnNewRecord`, probably so a subclass can fill the new record from the applied range.

For Locate, when the current index does not fit, I add a branch before the filter fallback. It asks a `LocateCursor` helper for another cursor indexed on those fields with the requested case handling. The base version probably answers null, so behaviour stays as it is unless a subclass supplies one. The branch builds the search record, handles a partial key on a trailing string field as the current-index path does, and finds the record. `SyncCursorTo` then positions this cursor on that record: by record number under physical navigation, otherwise by the full key including the record ID through `FindIndexKey`, followed by a refresh. `UpdateCursorPos` and `ResyncToCursor` are small helpers for the same kind of repositioning. The key buffers also need filling with `ClearRecord` at open and clearing at close. `KeyModified` and `SourceBuffer` tolerate empty buffers.

Tests should check these cases:
- Editing the lookup key then cancelling restores the old bytes and flag.
- Posting a modified key leaves the flag set.
- `KeyFieldCount` outside set-key raises.
- Field definitions added while closed survive a close, and adding one while open raises.
- After an index switch with a different key size, bookmarks still round-trip.
- Locate through a secondary cursor lands on the right record, including with duplicate keys and a partial string key.